The archive's member listing gives each entry's name and size but cannot tell which members are symbolic links stored by a Unix archiver. Extraction has to stay inside its target folder, so callers need to know which members are links and treat them differently from regular files.

Today an Entry holds only a filename and a size, so a member stored with a Unix link mode looks exactly like an ordinary file. Whatever extracts the archive then writes the link target as file content, or worse follows it, and the extraction code has no way to decide otherwise. The information it needs is in the central directory: the external attributes carry the Unix mode when the archiver was Unix. I'll add a link flag to Entry, defaulting to false in the constructor so existing callers that build entries keep compiling, plus an isLink() accessor.

The reader that fills the entries still needs a look. It should set the flag only when the host system is Unix and the mode's file-type bits say link. Entries from other hosts should stay plain files. Then extraction should refuse or skip link members. A test should build an archive containing a symlink member and check that it is listed as a link and that no extracted path escapes the folder.